When the program folder holds several files whose names differ from TAMRIX.WMF only by case, the print preview should leave the logo out, just as it does when the logo is missing or unreadable. It must not fail or pick one of them at random.

The preview constructor finds its logo with FindFileInFolder on the program folder. That lookup is being made stricter. If a file of exactly the requested name exists, it still returns that file. If several files match only by case, it raises ETAMRIXERROR and names them. Left as it is, the constructor would then throw over a purely decorative picture. That is out of proportion, because a missing logo already just goes away quietly. So for this optional asset I use LookUpFileInFolder and take its path. The sound cues, message icons and picture loading get the same treatment. In the clashing case that path is the name as asked for in the folder, so opening it probably fails on a case-sensitive disk and the logo is skipped. The comment above the lookup should say this.

The edge cases are these. An exact TAMRIX.WMF still wins even when other case variants sit beside it. No match at all keeps today's behaviour, where the open fails and there is no logo. A test should build a folder with two case variants and no exact name. It should then check that the preview constructs without an exception and without a logo.